When the host refuses a cut made outside the book's sheets, a copy the add-in made just before is no longer treated as a copy. Pasting it on the book's sheet should copy the cell and leave the original where it was, not move it.

In DoCut, the branch that doesn't handle the cut itself hands "^x" to the host and leaves state.mlCopyMark as it was. That mark is still the one recorded by the add-in's earlier copy, via app.CopyMark(). If the host then refuses the cut, for example with the multiple-selections message on a filtered range, the host's cut-copy mode stays at copy. The stale mark probably still matches, so the later paste probably takes the pending copy for a cut and moves A1's value away. The fix is to clear state.mlCopyMark to 0 before handing the key over, so no earlier mark can pass for this cut's. I could instead compare ranges at paste time, but the mark is what identifies the operation, and resetting it at the point of handoff is the narrowest change.

The test unlocks everything and copies A1. It unprotects the bank, filters A4:H10 so B5:B8 becomes a multiple selection, sets glSheetType to shtNone, and presses ^x, expecting the message box. It asserts the mode is still kXlCopyMode. Then it re-hooks the keys, protects the bank, sets the sheet type back to shtAccountData, and pastes at C1. It checks that C1 and A1 both hold 101.